When I watch a running launch with --live, I see the node counters and where its tasks run. I cannot see where the memory of its processes sits, so a process whose pages stay on a node its threads have left goes unnoticed. The live view should show, for each process of the launch, how much of its own memory is on nodes its tasks run on and how much is elsewhere, and it should warn when a large share is remote. Any process ID of the launch should work. A one-shot --live should also be able to write JSON for scripts.

Today run_live takes a path or PID plus a watch interval, and the command line turns down --json with "--live shows text only". The view reports counters and task placement only. To add memory placement I need to read each process's /proc/<pid>/numa_maps, find the nodes its tasks run on, and compare the two. I am also allowing JSON for a single snapshot. That means a third setting, so run_live now takes one options aggregate of path, watch and json instead of a growing argument list. The missing-file test builds it from the path alone, which relies on the other fields having sensible defaults, probably a watch of -1 as before. The command line keeps refusing a page with --live, and refuses --json together with --watch, because a refreshing display does not map onto one JSON document.

The core is parse_numa_maps(text, page_size), which returns a ProcMemory holding the process's own bytes per node and its total resident bytes. Every N<node>=<pages> token adds to resident. Only some mappings count as the process's own. Anonymous memory does: heap, bound anonymous regions, private copies of file pages (anon= on a file line), shared anonymous memory such as a deleted /dev/zero mapping, and anonymous huge pages. A plain file mapping like a shared library with only mapped= counts toward resident but not toward own. I separate them because library pages are shared with other processes and sit wherever they were first faulted in. Counting them would make a well-placed program look remote.

Page size comes from kernelpagesize_kB on each line, so 2048 kB huge pages scale correctly. When that token is absent I fall back to the page size the caller passes. Malformed tokens must be skipped, not half-read: "N0=x", a bare "N=", "Nx=" and a trailing "5y" all contribute nothing. A line like a stack with anon=0 and no node tokens adds zero. A test that sums several lines pins the accumulation across lines.

memory_share(own, run_nodes) splits the own bytes into local (on a node in run_nodes) and remote, with share = remote / total. With no memory at all the share is 0, so no division by zero. memory_warns has two gates. The share must exceed a quarter strictly, so exactly 0.25 stays quiet while 17/64 warns. The remote amount must also be large enough, so a 75% share made of 3 MiB does not warn, while 16 MiB remote does. The absolute floor keeps small processes, whose few remote pages are noise, from crying wolf. Tests should sit right on the share boundary and on both sides of the size floor.

To know which nodes the tasks run on, I need to map CPUs to nodes, so parse_cpu_list reads the kernel's "0-2,5,7-8" format, trailing newline allowed. Any flaw makes the whole result empty rather than partial: an empty string, reversed or open ranges, a leading dash, doubled commas, trailing letters. A partly read list would silently assign CPUs to the wrong node, and an empty result is something the caller can notice.

The text output, the JSON layout, and resolving any PID of the launch back to the whole launch live elsewhere and still need checking against these helpers. The tests here pin the parsing and the local/remote arithmetic, which are the parts that can be exercised without a live process.